The GUI editing test for the read-aloud hooks still describes them as working on line texts. They now deal in whole paragraph texts, so the test's name misleads anyone who reads it or a failure report. Rename it to match what it checks.

The test slot in ReadingViewEditingTest, readAloudHooksWorkOnLineTexts, is declared in the private slots list and defined further down. Its body sets up a GuiFixture and then builds a longParagraph, probably one long enough to wrap across several laid-out lines. That suggests the point is that the hooks receive the whole paragraph rather than one line of it. The old name says the opposite. Because QtTest reports failures by slot name, a wrong name sends whoever reads a failure toward the wrong behaviour.

I rename it to readAloudHooksWorkOnParagraphTexts and change the declaration and the definition together so the two stay in sync. I leave the body alone, since what it checks already matches the new name. The related edits elsewhere, the empty-paragraph guard in ReadingModel::wheel and the updated line widths in the layout test, need nothing from this file. Other references to the old name, such as filters or scripts that select tests by name, still need a search.